The command cache's discovery fronts do not help real callers today. They only run the OS discoveries that someone installs into a table, and an entry left unset silently discovers nothing. Meanwhile the OS layer's own callers (the adapter iterator, the address map, the disk list) go straight to the OS and never pass through the cache. With caching on, adapter, physical-device and disk discovery should run once per adapter (the adapter walk once per process) for every caller. This should work without any setup step that can be forgotten, and without the cache returning empty results.

Right now each discovery front in the cache (DiscoverStorageAdapters, DiscoverUnmaskedPhysicalDevices, DiscoverLogicalDevices, GetStorageVolumes, DiscoverDevicesOfType, FindLogicalDevice) takes a copy of an OsDiscoveries struct from State under the mutex. It then calls the matching function pointer if that pointer is set. SetOsDiscoveries is the only way to fill the struct, and only the tests do it with fakes. The adapter predicate travels as a void*, and the list and map types are the cache's own aliases. So without an installer the fronts hand back empty lists. And nothing in the OS layer routes its callers through these fronts, so the once-per-adapter promise never reaches production paths.

The cause is a dependency running the wrong way. I want the cache to call the OS discoveries directly: DiscoverStorageAdapters in the Discovery namespace, DiscoverUnmaskedPhysicalDevices, DiscoverCISSLogicalDevices, DiscoverAdapterDisks, DiscoverDevicesOfType and AddLogicalDriveAddress. I also want the OS layer's callers to reach the cache. For that I'll add a small table of four fronts to the OS layer, for adapters, unmasked devices, placeholder addresses and volumes. The cache installs that table when its State is constructed and clears it in the destructor. The OS layer's CacheFront functions use the table when it is set, so the OS layer never has to include the cache. Keeping SetOsDiscoveries and asking startup code to fill it is the obvious alternative, but that is exactly the step that goes missing today and leaves empty results.

Construction timing matters. state() is a function-local static, so it would only install the table on first use, and an OS-layer caller could run discovery before anyone touches the cache. A namespace-scope constant that calls state() forces construction while the library loads. The constructor's reasoning is that whoever can switch caching on has already created the state. I also need a cache front for placeholder addresses, forwarding to the OS layer's AddPlaceholderDeviceAddress, because the table needs something to point at.

Recursion is the main risk. When a cache front runs its discovery, it must call the plain OS function and not the OS layer's CacheFront wrapper, or it loops back through the table forever. I need to check this for each entry. That includes the OS layer's new DiscoverDevicesOfType, which calls DiscoverUnmaskedPhysicalDevices internally; I have to confirm which of those it resolves to. The predicate becomes the real StorageAdapterDiscoveryPredicate reference, and the header aliases become the OS layer's AddressList, DeviceTypeAddressMap and LogicalDeviceAddressMap so both sides share one type. One behaviour carries over: the cached adapter walk runs with the first call's predicate, and later callers get that result whatever predicate they pass. The header comment should say so. FindLogicalDevice keeps its early return when the number is already in the map and treats a nonzero result from AddLogicalDriveAddress as success.

OsDiscoveries, SetOsDiscoveries and the Discoveries() helper go away, and so does the discoveries member of State. The existing tests that install fakes through SetOsDiscoveries can no longer be written that way, so they go: the once-per-adapter count and the logical-device-list one under the sim layer. The OS layer needs the fronts header and the lookup in each CacheFront function.

New tests should pin down a few things. The fronts are installed once the library is loaded, without any explicit call. Calling the OS layer's front for unmasked devices twice, with caching on for that adapter, hits the OS discovery once, and a flush makes the next call run it again. Switching caching off and back on drops the records, and the remembered adapter result does not add them back. These probably need the simulated command layer so the underlying OS calls can be observed.